When the register browser reads or writes the meter (selecting a register cell, writing a register, reading all registers), the windows stop painting and there is no busy cursor, so the app looks frozen while the meter is slow. Other meter commands already keep the windows alive with a wait cursor. The register browser's meter operations should do the same, and the cursor should return to normal when the operation ends.

Today TPICRWForm runs every handler through Guard, which only turns an error that ends the command into an error box. Cell selection in RegGridDecSelectCell, WriteRegClick and ReadAllRegsClick all talk to the meter, but none of them goes through the MeterActivity machinery that other meter commands use. So there is no busy scope: no wait cursor, and the windows are not kept painting during the wait. I'll give the form an optional MeterActivity pointer set through AttachActivity and add a MeterCommand wrapper. It opens a MeterActivity::Scope around Guard, and it falls back to plain Guard when no activity is attached, so a form built without one still works. I'll leave Guard alone for handlers that don't touch the meter, such as RefreshClick. Whoever builds the browser, probably the program's registerBrowser() factory, must call AttachActivity, and I still need to confirm that.

The test connects as a ZUV user, shows the browser and selects cell (3, 2), register 12. A zero-delay timer fires during the read and records whether the override cursor is Qt::WaitCursor. That pins down that events are processed while the read runs and that the cursor is busy. Afterwards the override cursor must be null again, so the scope restores the cursor when it ends.